Files with Windows line ends load badly: every line of "one\r\ntwo\r\n" shows a trailing carriage return, and a line inserted while editing is saved with a bare LF, so the file ends up with mixed line ends. When every line end in a file is CR LF, the CRs should be treated as part of the line end. They should not appear in the text, and every line end, including new ones, should be written back as CR LF. Other files must still round-trip byte for byte. Encrypted documents should keep reading CR LF as a line end and always writing LF.

Today a plain file is read through readFileLines with a lambda that turns each line's bytes into a line of the main style. A CR is just another character, so "one\r\ntwo\r\n" becomes the lines "one\r" and "two\r". The test says so outright. The file saves back unchanged only because the CRs ride along inside the text. Once a user types at the end of a line or adds a line, the CR sits in the middle of the text and the new line end is a bare LF. The encrypted path works differently. It reads the whole buffer, runs cpp::replaceAll to turn every "\r\n" into "\n", then splits the result.

I can't reuse that replace for plain files. readFileLines hands me lines one at a time, so there is no whole buffer to rewrite. A blanket replace would also break files with mixed line ends, which today round-trip exactly and should keep doing so. The rule I want is per file: only when every line end is CR LF does the CR belong to the line end. That can't be decided until the last line is read. So I'll replace the two lambdas with a small stateful collector. It keeps the reserve step and the line building, and it counts lines whose text ends in a CR. After the read, a finish step compares that count with the number of line ends and pops the last character from each line that has a line end only if they match. Because it carries state, it goes to readFileLines and forEachLine through std::ref. The pop is cheap on a freshly built line because its single style run just follows the text.

The edges need care. The number of line ends is the line count when the file ends with a line end, and one less when it doesn't. A last line that ends in CR with nothing after it is a character, not half a line end, so it must not count: "one\r\ntwo\r" is still a CR LF file, but "two\r" keeps its CR. A file of just "\r" has no line ends, so it is not a CR LF file, and an empty or line-end-free file must never qualify. In "a\r\r\nb\r\n" only the final CR before each LF goes, which leaves "a\r". A lone CR inside a line in a file that also has plain LF lines, as in "a\rb\nc\r", keeps everything.

The encrypted path should go through the same collector so there is one splitting routine. That lets me drop the replaceAll call and the StringHelpers include. I still need to check how it behaves on encrypted files with mixed ends, since CRs there now stay as characters. Save is the other half. load needs to remember whether the file was CR LF, and a plain save should then write CR LF after every line, new ones included. Encrypted saves keep writing LF no matter where the document came from. That save-side code still needs a look to wire the flag through.

The tests should pin down these points. The byte-for-byte table flips the CR LF case to clean lines and adds cases for no final end, empty CR LF lines, a trailing CR, a lone CR, a CR before CR LF, and a file of only a CR. Each must still save back identically. An edit test should insert "x\ny" at the end of the first line of a CR LF file and expect "onex\r\ny\r\ntwo\r\n". Mixed-end files and an LF file should round-trip with an inserted line at the top. For encrypted files, a CR LF file should load as clean lines, the trailing lone CR should survive, and every line end should be written as LF. A CR LF plain file saved to a new encrypted file should come out as LF.